When a Ribodo record is saved, any text field that was never filled in (number, bank, client code, kind, purpose, condition, remarks, accounting) is written to Sitetbl as null. Other record classes store empty text in that case. The Ribodo table should follow the same rule, so that queries and comparisons on those columns, such as TCond = '' or plain string reads, behave the same as on every other table.

At present writeColumns in RibodoClass passes the member QStrings straight to m_rs.setValue. A default-constructed QString is null, and a null QString becomes a NULL column value. So any field the caller never assigned is saved as NULL instead of ''. The comment I plan to add describes every record class as writing empty text here, and this class is the exception. I will add a small file-local helper that turns a null QString into an empty string and leaves every other value untouched. It has to be a null test, not an isEmpty test, because an empty string the caller set on purpose must pass through as it is. Doing the conversion at the write site keeps the members and their setters the same, and I avoid changing how nulls work inside the recordset itself.

The helper applies only to the text columns: TNo, TBank, TTo, TKubun, TYoto, TCond, TRemarks and TKeiri. TFDate, TKDate and TKingaku are not text and keep going through unchanged, because a null date or amount means something different from empty text. A test should save a RibodoClass with its text fields unset and check that Sitetbl then holds '' rather than NULL in those columns, while the date columns stay exactly as before.